Control-byte and printable-ASCII tests are written out by hand in many places across the project: quoting, log escaping, masking, token checks and topic checks. The copies differ slightly from one another. Every one of them should follow one shared definition, so that no two places quietly disagree about which bytes count as control or printable.

In this file, `Quoted` escapes a byte as `\x` plus two hex digits when it is below 0x20, at or above 0x7F, or a backslash, and it stops after `kMostShown` bytes. The same range test appears elsewhere in slightly different forms. Some copies use `< 0x20 || == 0x7F`, some use `>= 0x7F`, and the token file check uses `<= 0x20` so that it also rejects space. Drift between these copies is the real risk. I'm putting the definitions in a small shared header, text/control.h, and routing each site through it. Here that means `!text::IsPrintableAscii(byte)`, which should keep the same set of bytes escaped as long as the helper means 0x20 through 0x7E.

The backslash case stays explicit because it is specific to quoting here. Because the output must not change, a test should check that 0x1F, 0x7F, 0x80 and '\\' are escaped while ' ' and '~' pass through unchanged. The test should also check that the cut at `kMostShown` still applies.